The editing code still carries old Hungarian-style naming: class prefixes such as `cls`, `srv`, `itf` and `ty` on some types, and `p`/`prv` prefixes on parameters and private helpers. Part of the code base has already dropped these, so names are now mixed and hard to guess. The mouse-process dispatcher and the process base class should lose their prefixes, and their headers should be renamed to match. Every caller, including the mouse-process tests, should build against the new names. Behaviour must stay exactly the same. This is a pure rename to make the naming consistent.

The tests for the function view's mouse handling use `clsMouseProcesses` for the dispatcher and its `ProcessFactory` and `StandardProcess`. They include it from "editing/clsMouseProcesses.h". They also derive a `RecordingProcess` double from `srvProcessBase`. These prefixes no longer say anything useful. The wider cleanup is renaming many types together. Among them are `itfViewRefresh` to `ViewRefresh`, `clsStripSelection` to `StripSelection`, `tyHitRecord` to `HitRecord`, and `clsOperand` to `Operand`, and the `prv` helpers in `clsLdrFunction` lose their prefix as well. The dispatcher becomes `MouseProcesses` in "editing/MouseProcesses.h", and the base becomes `ProcessBase`.

I am doing a plain rename and nothing else. I considered adding type aliases so the old names keep compiling during a transition. That would leave two spellings for every type, which is the inconsistency this work is meant to remove. The project builds as one unit, so renaming every caller in the same step is cleaner. Some names stay as they are for now: the concrete process classes such as `srvLineCreator`, `srvElementCreator`, `srvStripCreator` and `srvLabelEditor`, and `clsLdrFunction` itself. That limits how far the rename spreads. The process-name string "srvRecordingProcess" passed to the base constructor is only a label, so I leave it alone as well.

In this test file I make four kinds of change. The include now points at the renamed header. The double now derives from and constructs `ProcessBase`. The fixture's `WithRecorders` returns `MouseProcesses::ProcessFactory` and falls back to `MouseProcesses::StandardProcess`. Each test now constructs `MouseProcesses processes(mCtx, mControl)`, or the three-argument form with the factory. The header for the class under test moves to the top of the include list, ahead of "EditingFixture.h". That follows the usual rule that a test includes its subject's header first. Doing so also checks that "editing/MouseProcesses.h" compiles without help from the fixture's includes.

Outside this file, every derived process has to change its base-class initialiser to `ProcessBase(ctx, kClassName, ...)`. `clsLdrFunction`'s header has to include the renamed headers and refer to `MouseProcesses`. While I am in those files, I also drop the `p` prefix on parameters such as `pStrip` and `pElementType`, so each function reads one way throughout. I still need to search the whole project for any other reference to the old header paths or type names. That includes build-file entries for the renamed headers and sources, and any forward declarations.

There is one thing to watch. `RecordingProcess` overrides `SetFunctionID` and the mouse handlers. If the renamed base changed a signature by accident, `override` would catch it at compile time. That keeps the double honest. The dynamic casts on `processes.Slot(...)` to `srvLineCreator` and `srvStripCreator` have to keep working. Those classes are not renamed, so they should.

The tests need no new cases, because behaviour does not change. They should still cover the following:
- A click that asks for a process creates it in its slot.
- The right button starts neither a line nor a move.
- A kind without a class ends at once with `SetNewProcess(eMP_QueryForProcess)`.
- Rectangle selection and paste get the function ID.
- The element creator drafts at once and drops only with the left button.
- A withdrawn drop places nothing.
- An unknown element type starts no creator.
- A move returns to a pending creator.
- The strip creator is told its type.
- `KillAll` empties every slot.

If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.